While the cosolvent gradient evolves, each step recomputes the viscosity and buoyancy factors, and the solver should learn exactly which nodes those factors changed at. That span has to cover every node whose factor actually moved, the bottom node included, since that is where the cosolvent piles up, and it must be tight: begin and end on changed nodes. Otherwise refreshed rows are wrong or the solver does needless work.

After StepCosolvent advances the cosolvent profile, UpdateSolventFactors(r) recomputes viscosityFactor and buoyancyFactor and hands back a first/last node range, which probably drives which assembly rows get refreshed. I need to check how it finds that range today. The failure I am guarding against is a bound that is computed from where the cosolvent concentration moves rather than from where the factors themselves differ. Then the bottom node, where the cosolvent accumulates and the factor keeps changing, can fall outside the range, or the range can start or stop on a node whose factors are identical. The sounder approach is to compare each node's new factors with the old ones and take the outermost nodes that differ, so the range is both complete and tight by construction.

The test should pin this down directly rather than through the solve. I set up a gradient with viscosity points 1.0 and 30.0 and a density jump so the factors respond strongly, solve once, then take steps of 1, 20 and 200 seconds. After each step I snapshot the old factors and check, for nodes 1 through N, that every changed node lies within [first, last] and that first and last themselves changed. I also require that the bottom node N's viscosity factor changes in at least one step, so the bottom case is really exercised rather than vacuously passing. An edge case worth a look is a step where nothing changes. The test does not cover it, so what range is returned then still needs checking.